There is no way to interrupt an evaluation that is running, for example a runaway loop at the console, except by killing the process. A key press, or any other part of the program, should be able to ask the interpreter to stop the current evaluation as halt would. The console should then print "(halted)" and keep running.

Right now the interpreter only checks for a pending exit between two expressions of a block. Nothing outside the evaluation can make it stop. A request can arrive from anywhere, a signal handler included, so it cannot touch interpreter state directly. I'll keep an atomic poll word with one bit for halt, leaving room for an event bit, and have the request only set that bit with a relaxed fetch_or. In eval_whole_block, after each expression, one relaxed load tests the word. The uncommon path, if no throw is already pending, swaps the word to zero and raises the same throw that halt does: the value halt-request named console. I take this route over checking inside the signal handler or longjmp-ing out of it, because the throw then unwinds through the normal paths, and catch and the suspended-block bookkeeping work as they do for any other throw.

A user catch that names console would also catch the halt, and that is probably fine. The console has to recognise an uncaught throw whose value is halt-request and print "(halted)" in place of a full error report. For tests, a hook driven by an environment variable can arm SIGALRM to make one request after a given number of milliseconds. The test should start an endless loop with the hook set and check that the console prints "(halted)" and then takes the next command.